A surface that has only been sized or filled with its background colour still holds a full pixel buffer, so many large blank surfaces cost a lot of memory for nothing. Such a surface should keep no buffer until something is drawn on it. Reading a point from it, or using it as the source of a blit or blend, should give exactly the same pixels as a surface with a real buffer, and should not create a buffer. Clearing a surface that has been drawn on should hand its memory back to the operating system straight away, not leave it sitting in the heap.

The Surface tests check resizing, clearing to the back colour and clipping, but nothing pins how much memory a surface holds. I want a test that proves three things. A surface built as Surface(640, 480, colour) stays plain while it is read, copied and blitted from. Drawing on it gives it a store. Clearing it with SetBackColor drops that store at once. The Surface code itself probably needs work to pass this, and that still needs a look.

To check that plain reads behave correctly, I copy the plain surface and call Pixels() on the copy so that it carries a real store with the same contents. Then I run BitBlt with kSrcCopy, kSrcAnd and kSrcInvert, and BlendArea, against both and compare the results. The source offsets of 630, 470 and 635, 1, with a destination at -2, push the rectangles over the edges, so clipping goes through the plain path as well. Afterwards Point(639, 479) must still return the colour, and plain.Plain() must still be true. That also shows that giving the copy a store does not touch the original.

Showing that memory goes back to the system only works on glibc, so I compare mallinfo2().hblkhd, the mapped-block total, before and after. glibc raises its mmap threshold once a larger mapped block has been freed, so I allocate and drop a 4 MiB vector first. I read it through a volatile so the allocation cannot be optimised away. KeepLargeBlocksApart, probably from platform/process_memory.h, should stop that threshold from moving, so the 640×480 store is still mapped. After SetPoint, hblkhd must grow by at least 640 * 480 * sizeof(Rgb). After SetBackColor(kBlack), it must return exactly to the earlier value.

I skip this part under AddressSanitizer, because ASan replaces the allocator and the counts would be meaningless. The __GLIBC__ guard only works if a C library header has already been included, so I add <cstdlib> before the check. The process_memory source file needs the same include for its own guard around <malloc.h>.